Libraries that declare data-dictionary entries each define numeric codes and lookup-linked codes on their own. Some use local helpers and some set every field by hand, so the same kind of entry is written several ways and can drift apart. The department dictionary keeps its own private helper for this. Code and lookup entries should be declared one shared way so they stay consistent everywhere.

This dictionary has a private `codigo` helper in an anonymous namespace. It sets the label, ntcEdit, Digitos and Tamanho equal to the digit count, and allows only "0-9". The department entry then changes that result into a link by hand: it switches TipoControle to ntcLinkEdit and fills LinkClasse, LinkChave and LinkCampos. The framework dictionary has its own `link` helper that takes the digit count last. One other library spells every field out. Since the dictionary header now declares shared nEntradaCodigo and nEntradaLink, I delete the local helper and use those. The department entry becomes one nEntradaLink call with the same label, 4 digits, class, key and shown field. The cost centre becomes nEntradaCodigo with 10 digits.

One difference needs checking. The shared nEntradaCodigo does not set TipoControle, while the local helper set ntcEdit explicitly. The cost-centre entry therefore gets TnFieldDefinicao's default control, which is probably ntcEdit, but I should confirm that. A test should register "nKivPkPbDpE" and look up both entries. It should check the digits, the size, the "0-9" restriction, the link class, key and fields, and the control type of each. It should also check that the destructor still removes the dictionary.